If the "record" box in the injection panel is ticked while nothing is running, and the user then starts interval saving from the File menu, the program treats that interval saving as a recorded stimulus. The saving then ends after its first period and the rest of the run is lost. Ticking the box while idle should have no effect on interval saving, which must keep writing one file per period until it is stopped. Asking for a recorded stimulus while interval saving is under way must still be refused with the usual message.

The current test for refusing a recorded stimulus during saving never drives interval saving itself. It sets Save_status and Saving_interval by hand and scripts ACQUIRE, START and STOP, so the real path that starts interval saving is never exercised. That is why it misses the bug: Save_inject, the flag behind the INJECT_RECORD box, stays at 1 when the box is ticked while idle. Whatever starts interval saving probably reads that flag and takes the save for a recorded stimulus, which closes the file after one period. I also find that failure messages printed to stdout are swallowed, because TearDown throws away the captured output.

The fix belongs where interval saving starts. It should clear Save_inject, and probably untick the box, so a leftover stimulus choice cannot change how the saving ends. I prefer this to refusing to start interval saving while the box is ticked. That would block a normal action over a setting the user may have forgotten, and the existing refusal already covers a stimulus asked for during saving. The refusal message and the checks that AutoSave and Injection stay 0 must keep holding.

The test should tick INJECT_RECORD through commit and confirm Save_inject is 1. It then starts acquisition, opens MENUBAR_FILE_SAVE, sets a 0.5 s interval and confirms. Pressing INJECT START still has to print the refusal. Afterwards Save_inject must be 0, and there must be three data files for the periods starting at 0, 0.5 and 1.0 s, which proves the saving kept going past its first period. TearDown should print the remaining captured stdout to stderr whenever the test has failed.